The object-binding exception tests are split more finely than they need to be. Checking that an unrecognized-id exception is logged only once the user aircraft is known and no stop is requested sits in its own test, apart from the test that checks how every other exception code is handled. The helper that builds a fake exception message also leaves the header size at zero, so it does not look like a message the simulator would send. I want one test covering the whole exception story, fed with messages that have a well-formed header.

Today `exceptionMessage` value-initializes a `SIMCONNECT_RECV_EXCEPTION` and then sets `dwID`, `dwException`, `dwSendID` and `dwIndex` one at a time. `dwSize` and `dwVersion` stay zero, which is not how a real message arrives. I want the helper to return a single aggregate whose header carries `sizeof(SIMCONNECT_RECV_EXCEPTION)`, version 0 and `SIMCONNECT_RECV_ID_EXCEPTION`, followed by code, send id and index. The nested braces only work if the struct is an aggregate with its `SIMCONNECT_RECV` header as a base or first member. That is probably how the header declares it, but the compiler will tell me if not. Filling in the size also means any size check in `onSimException` sees a plausible value and not zero.

Next, I fold the unrecognized-id test into `EveryOtherExceptionHasItsOwnReaction`. The condition it used to state in its name becomes a comment at the top of the merged test. This matches how neighbouring suites are being consolidated into scenario-style tests rather than many narrow ones. The combined test keeps the same sequence as before. First nothing is logged before the user position is known. Then the log stays silent while a stop is requested. After `clearStopRequest` the "===> SIMCONNECT_EXCEPTION_UNRECOGNIZED_ID" line appears. The version-mismatch and other checks then follow.

The risk in merging is carried-over state. By the time the other exceptions run, the user position is set, the stop request has been cleared and the log already holds an entry. I need to check that `thrownText<UserErrorException>` for VERSION_MISMATCH (expecting "95: SimConnect Version Mismatch, dwIndex: 4") and the later reactions do not depend on an unknown user or an empty log. Any later `logged(...)` assertion must also not be satisfied early by the unrecognized-id line. The test should still pin down the gating order and the exact text of each reaction.